Post-processing a folder tree handles one picture after another on a single thread, so large trees take far longer than the machine needs. The run also appears to write into state that the GUI reads, such as the data model's current picture and the shared annotation document, which is risky while the window is open. I want pictures processed by several workers at once, with the count chosen by the user through `--jobs` on the `postprocess` command. The output tree must be identical whatever the worker count, and progress must still reach the caller in order. Pictures whose boxes are all dropped should not be decoded at all. Crops should be cut without decoding more of a picture than the boxes need, and must stay byte-identical to today's crops.

Today `postProcessEngine::run` collects the pictures, clears the old `crop` folders, and then loops. For each picture it logs the long marker line and calls `processSignal(strFolder, strFile)`. A failed call increments `result.iUnreadable`, and the progress callback receives `i + 1`, the total and the absolute path. Everything runs on the caller's thread. The engine includes `core/initdata.h`, so the per-picture work probably goes through `gInitData` and `gSignPictureXml` to hold the current picture and its boxes. That is fine for a single serial loop, but it stops parallelism outright and it alters what the GUI is showing.

I plan to give each picture its own context, so that the processing code reads and writes nothing global. That lets the engine drop its dependency on `initdata.h`. On top of this I add `setJobs` and `defaultJobs`, where the default is `qMax(1, QThread::idealThreadCount())` and any value below 1 falls back to that default. When there is one job or at most one picture, `run` keeps the plain serial loop, with the per-picture body moved into `processPicture`.

Pictures cannot be handed out independently. Two files such as `a.jpg` and `a.JPG` in one folder write labels, copies and numbered crops under the same base name. If they ran at the same time, the numbering would depend on timing. I therefore group pictures into tasks keyed by absolute folder plus the file name minus its last four characters, and keep search order within each task. A fixed pool of workers takes tasks from a shared counter. This is simpler than a queue per folder, and it keeps the output tree the same as with one worker. Progress has to come back to the caller's thread with a running count, so the callback never runs on a worker.

Decoding only down to the crops' bounds saves work on big pictures. It is only acceptable if the crops come out byte for byte what `QImage::copy` on the fully decoded picture gives. A useful side effect is that a picture whose boxes are all dropped is never decoded. Its truncated body therefore goes unnoticed, is not counted as unreadable, and gets no label written. I need to check that this matches what callers expect from `iUnreadable`.

The command line needs a `--jobs` option, both as `--jobs N` and `--jobs=N`. It must reject a missing value, zero, non-numbers, and `--jobs` given without a folder. Those cases belong in the CLI tests. A separate CLI test should compare trees across worker counts, including the `a.jpg`/`a.JPG` pair and a picture whose only box is dropped.

In the engine tests, the first test should pin down that crops from three rectangles on a noisy, odd-sized JPEG equal the saved crops of the whole image. The same test should check that a truncated picture with only a too-narrow box leaves `iUnreadable` at 0 and writes no `process/labels/cut.xml`. A second test runs 24 pictures across three folders plus one bad picture, with one worker and then three. It checks that progress arrives on the test thread, always with total 25, that the last count is 25, that 25 distinct paths are seen, that one picture is unreadable, and that both trees are equal. It also confirms that a fresh engine reports `defaultJobs()`. A third test, run with one and with two workers, seeds `gInitData` and `gSignPictureXml` with known values and asserts they are unchanged after the run.